When a user picks an area unit in the studio wizard that has no data rows and asks to show the map, nothing meaningful can be drawn. The user should get a single clear message saying the result set is empty. The wizard should stay on the visualization page and remain usable.

The map-failure test already covers several ways showing a map can go wrong, and each must end with exactly one message to the user and a wizard that still works. A selected unit with no rows in the data is not covered yet. Choosing NUTS1 and selecting unit "YY" probably filters the query to "NUTS0=YY". The result set then comes back empty, and the show path may try to draw it or fail in some unclear way instead of telling the user why. I want ShowSelection to notice the empty result set and report "the result set is empty..." through the platform once, without drawing.

The test has to pin down several things. It needs exactly one message with that text. It needs LastFilter equal to {"NUTS0=YY"}, so the empty result really comes from the chosen unit's filter and not from some other failure. I reset the messages and the settings file first, as the other steps do, so the count is not polluted. The check probably belongs in the show code before the map is built. An empty result set is a user-facing condition, so it gets a message rather than an error.